When a video holds a frame larger than the size limits it was opened with, playback is left in an unclear state, and nothing says which video went wrong. The wanted outcome is that such a video stops cleanly and a message names the offending video by its locator, so problems can be traced.

Right now CVideoElement::SetVideo takes only the opened drelvideo::Video, so the element never learns its locator. In Render, the return value of DoFrame is ignored and the code goes straight on to read the summary and copy the frame. The decoder side is gaining size limits, and DoFrame will be able to fail with a refusal text available from Refusal(). When that happens, the element should print a message to stderr, stop itself and return early. For that message to be useful it has to name the video, which means the element must keep the name it was loaded under.

I'll give SetVideo a second parameter, a std::string name that defaults to empty, and store it in a new name_ member next to video_. The default keeps existing callers compiling. CBinkHandler::Load passes the locator. I prefer this to having Video report its own path, because Video can also be opened by other means, and the locator is what users know the video by. A test should check that an oversized video stops and that the message names it.